When a closing session ends with a zero status, it wipes out more than it should. It keeps only the register's refusal and can lose whatever the transfer itself concluded. A clean close should leave the transfer's own outcome standing and discard only what the failed closing attempts recorded. Closing should also behave like the other protocol objects of the engine.

Today ClosingSession derives from LinkProtocol and holds a bare ErrorRecord reference. On a zero status it clears what an earlier attempt recorded, with the register's refusal as the one exception. That rule is a guess. The session cannot tell a code the transfer left behind from one that a failed closing retry wrote, so a legitimate transfer result other than the refusal can disappear. The fix is to hand the session the code that was recorded when the closing sessions began. A zero status then restores exactly that code: nothing if the transfer was clean, the refusal if there was one. It forgets only what the retries added. A nonzero status is still recorded as the run's result. I would rather pass that value in than keep growing a list of codes that get special treatment.

At the same time I am moving the session onto ProtocolObject, which takes the error record and EngineOutput. Every construction site has to pass the output, and whoever starts closing should pass the current code as transferOutcome. The default of 0 covers callers with nothing recorded. ScriptedSession in the tests moves over the same way. Tests should cover three cases: a zero status after failed closing attempts restores a refusal, a zero status restores nothing when the transfer was clean, and a nonzero status overrides either.